Applying a script to files it has already modified goes through the whole apply: it opens every file for writing, makes a journal, and only then finds that nothing needs writing. The wanted outcome is that re-applying to already-patched files is found up front. It is then reported as already applied and succeeds without writing anything. A whole script with no changes should be told the same way.

Today apply_script goes straight to a ScriptJob with write_locked access, looks at the journal, starts a JournalWriter and runs the transaction. An already-applied tree still pays for the locks and the journal, and the outcome depends on what the check reports. I want a read-only look first: gather the script without keeping its changes, then ask every_file_patched on the targets, which reads as little as it can. If every file is patched, tell_already_applied reports it (each file when verbose) and the result is kSuccess. A whole script with no target files gets nothing_to_change. Any fault in reading the script, faulty lines, or a cut-short end returns nullopt, so the real apply reports the problem instead. Standard input cannot be read twice, so "-" is skipped. For it, apply_script has to map job.settled() to kSuccess after the run.

I declare the function in this header next to check_script and apply_script, documenting the message shape and the stdin exception. Tests should pin several cases. A second apply of the same script prints "already applied" and returns success without writing anything or leaving a journal. A partly patched tree falls through to the normal apply. A truncated script still reports its fault. Stdin input is settled by the check instead.